Every subcommand reads HTML help files using whatever character encoding the files declare, if they declare one. Legacy help projects often declare the wrong encoding or none at all, so titles, keywords and text come out garbled and there is no way to correct it. Users want a command-line option, on every subcommand, that names the encoding to use in place of what the files declare.

The option structs in this header (ShowOptions, SetOptions, ObjectsOptions, MapsOptions, CheckOptions, KeywordsOptions) carry files, json, jobs and per-command flags, but nothing about text encoding. Decoding therefore probably depends only on what each file says about itself. The problem is general, so a single per-command setting is cleaner than guessing per file. I'm adding a plain std::string encoding label to each struct. An empty string means "no override, honour the file", and that is also the default, so existing callers behave as before. I prefer a string to an enum because labels such as windows-1252 or shift_jis vary widely, and they can be checked in one place when the reader resolves them.

Every Run* function then has to pass the label to whatever loads and decodes the files. The argument parser has to fill it in for each subcommand. An unknown label should give a clear error rather than fall back quietly. For set and objects, which write files, I still need to check whether the override also affects the encoding used on output. Tests should confirm that a mis-declared file decodes correctly with the override, that an empty value matches current output, and that a bad label is rejected.